The verifier's tests cover APKs signed by varu and by apksigner, but nothing checks an APK signed by jarsigner. jarsigner writes a v1 signature whose PKCS#7 block carries signed attributes. Such an APK should verify with exit code 0, and a test should keep it that way.

The verify test builds its APK from a data column. The empty row uses varu's own signature, and "apksigner" runs apksigner sign with the keystore and passwords into a fresh output file. The damage rows flip a byte in an entry, the signing block or the central directory and expect exit code 1. The PKCS#7 check now verifies the signer by hand. It finds the certificate by issuer and serial. When signed attributes are present, it compares their messageDigest with the .SF's digest and verifies the signature over the attribute encoding rather than over the .SF. Only a signer that uses signed attributes exercises that branch, and jarsigner's v1 signatures are probably the common real-world case.

I am adding a "jarsigner" row expecting 0. jarsigner signs the file in place, so I remove any stale jarsigner.apk, copy mApk to it, and run jarsigner with -keystore, -storepass, -keypass, the APK path and kAlias. I check that jarsigner exits 0 so that a broken tool shows up as a setup failure rather than as a verifier failure. The output is v1-only, so this row also pins down that a JAR-only signature with signed attributes is accepted.